When the Lumio window is closed, the program keeps running for a while as it shuts down, and it still holds the folder locks. If the user starts Lumio again in that gap, the new start is refused with "Lumio is already running with this folder". That is misleading, and it is annoying when someone simply reopens the app. A start should be able to tell that the holder is only closing and wait a bounded time for it to end. If the holder is still closing when the wait runs out, the message should say so and suggest trying again shortly, instead of claiming Lumio is running.

Today the lock file holds only the holder's process id followed by a newline. HolderNamedIn reads it with pread, parses it with strtol, and accepts it only when the number ends at a newline or at the end of the text. Lock makes one non-blocking flock attempt. On EWOULDBLOCK it records holder_ and returns kHeld, or kHeldByAnother when the named process is gone. A second start therefore cannot tell a Lumio that is actively working from one whose window has already closed and which is only winding down. The lock is dropped only when its FolderLock closes it or the process ends, so that gap is where the false "already running" comes from.

I want the holder to announce that it is closing, in the file that readers already look at. A second line, "closing", is the natural place for it. Old readers parse only the first number, and since strtol stops at the newline they still accept the pid. The alternatives the code suggests are releasing the lock when the window closes or using a separate marker file. Releasing early would let a second program into a folder the first is still writing to. A separate file adds one more thing to create, to check with lstat, and to own. MarkClosing rewrites the file with pwrite at offset 0 and only then truncates to the new length. The pid line is identical in both texts, so a reader in between always finds the holder. When "closing" is cleared, the leftover tail lasts only until the truncate. HolderNamedIn now reports closing only when the text after the pid's newline is exactly "closing\n". I widen the buffer to 48 bytes so both lines fit.

The waiting belongs to the caller, not to FolderLock. Lock takes an optional pause callback, and the single attempt moves into LookOnce. Lock repeats LookOnce while the result is kHeld, the holder says it is closing, and pause returns true. LookOnce resets holder_ and holderClosing_ on every pass, because state from the previous look must not leak. One case is when the window comes back and the marker is cleared: the loop then stops with kHeld and holderClosing() false. Another is when the holder exits: the next look locks the file. A running holder is refused at once and pause is never called. Leaving pause empty keeps the old non-waiting behaviour for existing callers.

In the program, LockFolders passes a pause that prints a waiting notice once, sleeps between looks, and gives up at a shared deadline. It then reports "still closing" separately from "already running". The window callback marks every lock as closing or open again. The header comment has to describe the second line.

A test should check the exact file text in both states and drive the four cases with pause counts. A running holder gives zero pauses. A closing holder that never ends is limited by pause. A holder whose window comes back stops the wait as still held but not closing. A holder that ends gets the lock. For held results, the test also checks holder() and holderClosing().